Other code in the platform layer needs to know whether a well-formed UTF-8 character starts at a given byte offset in a string, and how many bytes it spans. Today that knowledge sits inside the private UTF-8 decoder, and the only way to use it is to convert text and catch an exception. Please expose a public check that gives the length of the valid sequence at an offset, or zero where none starts (overlong forms, surrogates, stray or truncated bytes, or an offset past the end). UTF-8 to UTF-16 conversion must keep rejecting exactly the same input with the same error.

Right now `DecodeOne` finds the sequence length from the lead byte with a chain of shifts, reads the continuation bytes while checking each one's top bits and the string bounds, and only after it has built the code point does it reject overlong forms (through `kMin`), values above 0x10FFFF and surrogates. Validation and decoding are mixed together, and the result is only a thrown `std::invalid_argument`, so nothing else can ask whether an offset starts a real character.

I want a standalone function, declared in the header, that answers from the bytes alone. The way to do that without decoding first is to check lead and second byte ranges: 0xC2–0xDF take one continuation byte; 0xE0–0xEF take two, with 0xE0 needing a second byte of at least 0xA0 and 0xED at most 0x9F; 0xF0–0xF4 take three, with 0xF0 needing at least 0x90 and 0xF4 at most 0x8F. Anything else gives 0. This covers what the old checks did: 0xC0 and 0xC1 were overlong, and 0xF5–0xF7 produced values above 0x10FFFF. I will then make `DecodeOne` call it, so there is one definition of valid, and the decoder just masks the lead with `0x7F >> length` (the same masks as the old `0x3F >> extra`) and folds in the continuation bytes.

For bounds I will add a small `At` helper that returns 0 past the end. Zero is never a continuation byte, so a truncated sequence fails the continuation check with no separate length test, and an offset at or past the end returns 0. Reading the lead and second byte before that end check is harmless because `At` guards every read. The error text in `DecodeOne` stays "invalid UTF-8 text", so callers that catch it see no change.

Tests should check the exact edges: E0 A0 80 accepted and E0 9F 80 rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 accepted and F0 8F rejected, F4 8F BF BF accepted and F4 90 rejected, C0, C1 and F5 leads rejected, a lone continuation byte, each truncated length, and an offset equal to the size. Then a round trip through the UTF-16 conversion should show that valid text still converts and invalid text still throws.